Two things go wrong with the players when the operator starts an item by hand. When the on-air clock jumps, a player's planned fade and end times stay tied to the old clock. Also, a recording that played on muted and was barely heard still counts as played. Both should be corrected.

`MIXMagnetType` keeps the player's times (`CzasZero`, `CzasStart`, `CzasFIn`, `CzasKoniec`, `CzasFOu`, `CzasMix`, `CzasKFI`, `CzasKFO`) against the on-air clock. Nothing moves them when that clock jumps, which happens now that a hand start makes the clock follow the item. I want `PrzesunCzasyOdtwarzacza(m, delta)`. It wraps `CzasZero + delta` onto the day circle with `ZawinCzas`. Then it adds the difference actually applied to `CzasZero`, not the raw delta, to every other time. That keeps each time's distance from position 0 even when zero crosses midnight. The other times are deliberately not wrapped, because an item spanning midnight keeps unwrapped player times, as `NaDobie` assumes. A test should shift a plan across midnight and check that every distance from zero is unchanged.

`Zagrana` treats a `Postep` under one per cent as played. So a recording started muted and pulled early would be marked as heard. I add `Wyciszony`, the ms played at or below -60 dB, and make a zero per cent count as played only when it is 0. Measuring it needs the channel position between display ticks, so I add `PozycjaWidziana`, starting at -1 so the first tick counts nothing. I still need to check that `ZerujOdtwarzacz` resets both fields and that the tick code accumulates `Wyciszony`. A test should pin `Postep` 0 with `Wyciszony` above 0 as not played.